Subscribe URLs in error messages and the parser's escape_nonprintable each escape non-printable bytes with their own hand-written hex loop. Logged text should be escaped by one shared routine instead, so every message shows such bytes the same way and a fix happens in one place.

Today `shown` in the subscribe-URL code walks the URL byte by byte. It keeps bytes from 0x20 to 0x7E and writes every other byte as a backslash, an x and two lowercase hex digits. The parser's `escape_nonprintable` has nearly the same loop, except that it also keeps tab, newline and carriage return. A library routine, `soul::escape_for_log`, probably already does this job. It writes to an ostream and offers `escape_form::hex` and `escape_form::hex_keeping_lines`. So I replace both loops with calls into it through an `ostringstream`, keeping each function's signature so callers do not change.

I still need to check that `hex` keeps exactly 0x20 to 0x7E and uses lowercase `\xNN`, matching the comment on `shown`. The length parameter is `unsigned`, so the size needs a cast; a URL longer than that range is not realistic. A test should pin down that a URL with a control byte and a high byte still reads the same in the message, and that tabs and newlines survive in the parser's output.